After Apply or OK, the main window briefly shows a line confirming that the settings reached the keyboard. Today that line depends on guessing from progress updates whether the write finished every step. It can show when it should not, or fail to show when it should. It should appear exactly when a plan of Apply or OK ends with every report sent, and it should clear otherwise.

Right now ShowProgress infers the end of a write from the progress stream. It records done/total in m_writeSteps while a write job is busy and keeps m_writing from the previous call. When a non-busy update arrives after a write, it checks whether done reached total. If the final update carries no total, it falls back to the last remembered pair. This is fragile because the progress strip only describes worker jobs, not whether the plan succeeded. A plan can count all its steps and still have a report that failed to reach the keyboard. The fallback to stale step counts adds more room for error. The commands layer already knows the real outcome: Commit receives allSent when the plan ends.

So I move the decision there. The sent callback in Commit will always exist, not only when a done handler is given. It calls a new view hook, ShowApplyEnded(allSent), and only then goes on to done if there is one. The view interface gets a default empty implementation, so other views need nothing. In the dialog, ShowApplyEnded sets m_sentShown to allSent, starts m_sentTimer only when everything was sent, and repaints. That also clears any line still showing after a failed send. ShowProgress then keeps only the strip, the state change and the per-control waits. m_writing and m_writeSteps go away. Tests should check that the line shows after an all-sent plan, stays hidden when allSent is false, and shows even when Commit has no done handler.